Today the direct CAN-line formatter and the general fallback formatter can only be compared one line at a time. We want tests to be able to force the general path for an entire trace. Then the two outputs can be diffed over whole generated logs, and any divergence is caught where it actually shows up.

At present format_can_line writes the line itself. It starts with format_time_fixed6 at width 11 and then " CANFD ", and it returns 0 when it cannot handle the value. The caller probably treats 0 as "decline" and falls back to append_can_line_general. So which path a frame takes depends on its data, and no test can make a full trace go through the general formatter. I want a test hook in the asc_detail namespace: when the flag is set, format_can_line returns 0 before doing anything. Returning 0 reuses the decline contract that already exists, so no caller has to change. A separate writer entry point would only duplicate the dispatch logic.

The flag is a file-local bool in the anonymous namespace, set through set_general_formatting_only. I declare it in the header with a comment marking it as a test hook. A test should run the same trace twice, once with the hook off and once on, and expect identical output byte for byte. Afterwards it has to switch the hook back off so later tests are not affected.